When writing the report document fails, for example because the disk is full, the earlier document of the same name should survive untouched, and the warning should tell the user it was kept. Today a failure leaves no earlier report behind. Separately, a required answer that holds only blanks or line breaks should count as missing. The missing-answer check should also identify the question's control as well as its caption. That matters so the page can probably act on that control.

Today SendDocument stops on a missing answer, whose caption arrives as a bare const char*. Otherwise it fills the document and calls document.Write(kOutputDocument). On failure it warns that the document could not be written to the full output path, gives the system error text, and notes that nothing has been opened. The existing test expects the earlier report to be gone after such a failure. I want the opposite: the earlier report is kept. The writing side has to stop destroying the old file on failure, and I still need to check that in the document-writing code. This function then has to tell the user about it.

I check for an earlier report before calling Write, not after. That way the answer reflects what stood there beforehand, not anything a failed attempt might leave. I test the attributes with GetFileAttributes, and the Files.h include probably provides that here. Only a regular file counts. A directory with that name is not a report, so it gets no "kept" sentence. When no earlier file exists, the warning stays as it was.

For the missing answer, the signature changes to take a struct with a caption and a control. The warning now reads the caption from that struct. The header declaration, the page overrides and the Bug and General checks have to change to match. Those checks should also use a blank-aware test rather than IsEmpty. The write-failure test should cover both cases. With an earlier file, the text must mention the kept document and the file must still read "an earlier report". With no earlier file, that sentence must be absent and no file may exist. In both cases the caption is "Fax Warning", the text includes "nothing has been opened", and nothing is opened.